Small mixing and ordering helpers are copied by hand into individual source files. This file defines its own splitmix64 and seeds a Xoshiro256pp state word by word, and the classifier carries a private total-order key for doubles. Each should be defined once and shared, so the copies cannot drift apart and other code can reuse them.

Today this file defines splitmix64 at namespace scope. `stream` uses it to fold the seed, iteration, column and purpose into one 64-bit state. It then fills a Xoshiro256pp::State by calling splitmix64 once per word and builds the Random from that. The same seeding pattern is useful wherever a Xoshiro256pp is started from one 64-bit value. It belongs with the generator as a named constructor, Xoshiro256pp::from_splitmix64, not written out at each call site. I am dropping the local splitmix64 definition, so `stream` must still find a declaration, probably from the generator's header. I need to check that nothing else in the project depended on the definition here.

The new constructor must fill the words in the same order, each from the same running state, so every seeded stream produces exactly the same values as before. A test should pin the first few outputs of `stream` for a fixed seed, iteration, column and purpose, and the first output of splitmix64 for a known input.